Generating a workbook currently clobbers whatever the user had on the clipboard, because the preview capture of the sheet passes through it. After a run, the text or image the user had copied is gone. The clipboard should hold the same contents after a run as before it. Separately, if the preview picture for a run fails to load, the preview window can still show the picture from an earlier run next to the new workbook, which is misleading. A failed load should leave no stale picture behind. The Workbooks/Open call should also fail cleanly when Excel hands back nothing.

In PushButton1_Click, step 286 calls saveCellsActivesheet on bookV to write the preview bitmap. That capture goes through the system clipboard, and nothing puts the user's contents back afterwards. The fix I want is a ClipboardKeeper from workbook/ClipboardKeeper.h. I create it just before step 286, call captureDone() right after the capture, and call restore() near the end, after the temporary picture is removed and before `generating` is reset. I could save and restore inside saveCellsActivesheet instead, but that function is also used directly by the capture benchmark. Keeping the guard at the click handler ties it to the user-facing run. Splitting captureDone from restore lets the keeper tell a finished capture apart from one that threw partway. The exact semantics, and what happens to the clipboard if a g.step fails in between, still need a check against the class itself.

At step 296, setPreviewPicture only receives the result of loadPicture. If loading throws, the previous run's image stays in the preview window while step 298 may still set the new workbook path. So I clear the preview with an empty QImage first, then load.

At step 112 the chain calls toObject() on the Workbooks getter unchecked. I split it so that `books` goes through requireObject just like the Open result. An empty result then raises a proper automation error instead of dereferencing nothing. The doc comment and the benchmark use the same chained toObject pattern, so they should move to requireObject too. A test should show that clipboard contents survive a run, and that a picture which fails to load leaves the preview empty rather than showing the earlier one.